Several things go wrong around saving and loading the connection database. A SvrDB.json saved as UTF-16 with a byte-order mark cannot be read. When a file cannot be read, the error can quote text recovered by deciphering, which may include a password. An old group list can lose servers on conversion: those outside any group, or a group whose name looks like the new layout. Saved files holding logins may be readable by other users. Enciphering can quietly drop texts it cannot keep. Every server should survive, such errors should leak nothing, and users should hear of such losses.

Today SaveDatabase formats the document, trims it and passes the whole text through EncryptText when PublicParam.encryption is on. Nothing reports what that form cannot hold, so any loss goes unseen. WriteFileAtomically writes a temporary file and renames it, but it says nothing about who may read the result. ReadDatabaseFile probably handles only UTF-8 with an optional mark. When the plain parse fails, it tries deciphering, and its message can then carry the deciphered text, or even replace the plain parser's more useful message. ConvertOldList works on the old group-list form, where each group is an array. I suspect that telling old from current by the server-root member's name misreads an old list that has a group of that name. Servers outside any group also have nowhere clear to go.

On enciphering, I move the work into a shared EncipherDocument that returns the content plus the items it could not keep, so SaveDatabase and BackupFileContent use one path. I do not extend EncryptText's callers one by one. A save that succeeds but loses something is not an error, so I add a notice callback for the owner. A private tell() sends each distinct message once, remembered in FToldNotices, because saves repeat and the same warning would otherwise pile up. WriteFileAtomically makes the file owner-only and puts the system's reason in its error; writes that stop short are retried so a full disk reports a real reason. IsReadableByOthers lets the owner notice an existing file that others can open and tell the user it was made private.

For reading, I strip a UTF-8 mark and convert UTF-16 in either byte order. An odd byte count or a bad sequence gives an error that names UTF-16. I try deciphering only when the text really looks like cipher, meaning hex digits with line breaks, spaces or tabs at most, so plain JSON keeps its parser's message, such as a number out of range or a NUL byte. A deciphering error must never quote the text it produced. IsCurrentDocument decides the form by whether the server root is an object of the server-root kind, not by its name. ConvertOldList passes servers of no group, found under the member "*", to a private convertOldList. The INI reader should refuse text that holds a NUL.

Tests should pin down the following. Each unreadable kind is set aside with one message that names the cause: a plain parse error never mentions the cipher, and a cut-off cipher text never shows the password. UTF-16 files load in both byte orders. Old lists keep every server, including ungrouped ones and groups with misleading names. A failed INI import writes nothing.